Four loop-quiz page tests each open with the same six-line setup. That setup inserts a batch of words "w0", "w1", … into the CET4_3 book inside one transaction, sets the current book to all books, and starts the page on the current book. Only the word count differs: 1600, 100, 100 and 200. The copies make the tests harder to read, and a later change to the setup would have to be repeated four times. The setup should live in one place in the fixture and be called with just the count. Each test's behaviour and assertions must stay the same.

Right now four tests in the LoopQuizPageTest fixture each build their world the same way. They execute BEGIN, loop insertWord with names "w%1" and meanings "n. 词%1" into "CET4_3", execute COMMIT, call ProviderRegistry::instance().wordProvider().setCurrentBook(std::nullopt), and then call start(LoopSource::currentBook). These tests are EveryWordIsHeldAsIdsAndItsCardsAreReadAsThePassReachesThem, AWordDeletedDuringThePassLeavesIt, AFailedCardReadIsTriedAgainAndLosesNoWord and LeavingWhileCardsAreReadDropsThePass. The only thing that changes between them is the loop bound. So the body of each test starts with boilerplate, and the part the test is actually about begins six lines down.

I'll pull this into a protected fixture helper that takes the count, next to the existing insertWord and start helpers. Its name should say what the tests get: words of one book, with the page started on the current book. I'll add a short comment saying it makes `count` words in one transaction and starts the page on the current book, set to all books. That way a reader doesn't have to open the helper to know what state follows. A single int parameter is enough. The book name, the word pattern and the meaning pattern are the same in all four places, so making them parameters would add knobs nobody uses.

I considered making the count a default argument of start(), or adding a LoopSource parameter to the new helper. Both would mix concerns. start() is also used with LoopSource::wordBook by other tests that build their data in other ways. Keeping start() as it is and having the new helper call it keeps that contract unchanged. The BEGIN/COMMIT pair stays inside the helper. Without it, 1600 separate inserts would probably slow the first test badly. It also matters that the data is committed before start() runs, so the page's first load sees every word.

Ordering is the edge case to keep exact. The words have to exist and the current book has to be cleared before start() triggers the first load. Otherwise the queue size and the "0 / 1600" and "剩余 1600 个词" labels would come out different. The helper keeps the original order: insert, commit, setCurrentBook(std::nullopt), start. What follows in each test stays where it was. That includes the DELETE of the word at LoopPass::cardWindow + 5, the ConsoleLog and the table rename, and the key presses up to cardWindow − readAhead. Each of those still relies on the page having finished its first load, which start() already ensures.

Nothing outside this test file needs to change. The helper uses only fixture members and the provider registry that the tests already reach. I should check whether any other test in the file repeats the same block with a different book or source. If one does, it should stay as it is, not be bent to fit the helper.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions are the check. The progress count and remaining label must still read 1600 in the first test, the queue must still be indexable at cardWindow + 5 in the deletion test, and the failure and leave-page tests must still pass. Running the suite unchanged and seeing it pass is the proof that the shared helper builds the same state each copy built before.